Opening a mode file that is a FIFO, a device or a huge file can hang or read without bound, and a directory gives only a vague error. Reading a mode file should return at once. A non-regular file should give a clear "not a regular file" error. Bytes past the largest mode-file size should be ignored.

Today ReadModeFile calls the old ReadWholeFile, which returns a bool. That function opens the path and reads until end of file with no limit. A FIFO with no writer blocks in open, a character device can stream forever, and a directory fails only at its first read with EISDIR. ReadWholeFile now takes a byte limit and returns a FileRead status instead of a bool. I pass kModeFileSizeV2 as the limit, since that is the largest mode file. I treat TooLong the same as Ok, because DecodeModeFile only looks at a fixed-size prefix and ignored trailing bytes before. NotRegularFile gets its own ModeFileStatus rather than being folded into CannotOpen, so callers can word the message better.

That new status means ModeFileProblem and the view's ReadModeFileIntoStore need a case for it. I also want to check that any other switch over ModeFileStatus in the project handles it. Tests should cover:
- a FIFO with no writer, which must return NotRegularFile without blocking;
- a directory, which must report EISDIR;
- a file longer than kModeFileSizeV2, which must still decode;
- a missing file, which must still give CannotOpen with errno.